Several source files are still wrapped to a narrower line width than the project's formatter now uses. Signatures, conditions and calls are broken across lines where they would fit on one, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes. The whole tree should match the formatter's current output, with no change in behaviour.

In this file, `CheckHeaderBytes` splits its magic-and-product test so that the `return kLgcNotLgcFile` sits on its own line. The `ReadBodyExtent` signature is wrapped before `uint32_t& rest`. In `ShowLgcError`, the `platform::ShowMessage` call puts its first two arguments on separate lines. The same wrapping shows up elsewhere: the `HandleMessage` overrides, `SectionReader`, `BodyExtent`, `SkipLgcSection`, `SizePacketGroup` and `GetElementClass`. It probably comes from a wider column limit in the formatter settings that was never applied to the existing sources. I want to re-run the formatter over every file rather than hand-join a few lines. Hand edits would leave other stragglers and could disagree with the tool, so the next formatting pass would churn again.

Not everything collapses to one line. A line that still exceeds the limit stays wrapped at a new point. The `ShowMessage` call keeps `MessageIcon::Stop` on a continuation line, and `DefaultDispatch` now breaks before `argCount` instead of before `args`. Short bodies like `MessageObject::HandleMessage`'s `return 0` fold onto the signature line, and the trailing comments on `OutputEntry` and the span-flag constants get realigned.

Nothing semantic may move. No conditions, return codes or argument orders change, only whitespace and line breaks. The test is that the build and the existing tests still pass. If the project runs a format check, it should now report a clean tree.